Every page gets the whole generic element-hiding sheet, thousands of selectors that each page has to parse. A page whose site has its own exception (for example news.example#@#.ad-two) is worse: it stops sharing the generic part and receives a private copy of the entire sheet, minus the excepted selectors. Pages should get generic hiding in a cheaper form they can share, still with their own exceptions honoured, and the full style sheet the engine reports for a page must stay exactly as it is today.

Right now `buildHiding` collects every generic selector that is not an exception, has no domains and is not in `m_genericExceptions`, and joins them all into `m_genericSheet`. In `hiding()`, when elemhide is not switched off and `pageExceptions` is empty, the page just gets `generic = true` and shares that sheet. When the page has exceptions, the code walks all of `m_hides`, keeps what `hidden()` allows, and writes a whole generic sheet into `out.extra` with `generic` false. So one domain exception turns a shared sheet into a per-page copy, and every page still parses all the selectors.

Most generic selectors are a single id or class, like "#banner" or ".ad-slot". For those the page does not need CSS at all. It can look up the ids and classes it actually has in a set. I'll split the generic selectors. Simple ones become a sorted, deduplicated table of 64-bit hashes, stored as pairs of little-endian 32-bit words. The rest (attributes, combinators, tag-qualified ones) go into a much smaller `m_genericComplexSheet`. I'll keep `m_genericSheet` as it is, because `styleSheet` and `genericStyleSheet()` still need the whole thing. A Bloom filter or a plain list of names would also work, but sorted hash pairs are compact, exact apart from 64-bit collisions, and a script can binary-search them easily.

The hash has to match what the page script computes, over UTF-16 code units. So `selectorHash` uses two 32-bit streams mixed with multiplies and rotations, which map directly to `Math.imul` and shifts in JavaScript. Each stream gets a murmur-style avalanche step at the end. `isSimpleSelector` has to be strict. It accepts '#' or '.', at most one leading hyphen, a letter or underscore, and then only letters, digits, hyphens and underscores. That means ".300x250" (which needs escaping in CSS), ".ad.box", "ins.adsbygoogle" and non-ASCII names all fall back to the complex sheet. Otherwise the page's literal lookup of an element's id or class would not match the selector's meaning.

Exceptions stop forcing a private sheet. `hiding()` now always sets `generic` when the generic sheet is non-empty, and lists the page's excepted selectors in a new `excluded` field. I sort that list because `pageExceptions` is probably a set with no stable order, and `Hiding::operator==` now compares `excluded`. The page script skips excluded names in the table. `genericComplexSheet(excluded)` rebuilds the small sheet without them, walking only `m_genericComplex`, the rule ids behind the complex sheet, instead of every rule. `styleSheet` must keep its output, so when there are exclusions it rebuilds the full generic sheet with them filtered out, then appends `extra`. The per-domain handling through `m_genericWithExclusions` stays as it is.

Other changes: `memoryUsage` should count the table, the complex sheet and the id list. The browser side needs a page script that receives the table, the complex sheet and the exclusions. That probably replaces the old element-hiding object, and it still needs a look.

Tests: the domain-exception row should now share the generic part. I'll add a row with a complex excepted selector ("div.ad-two"). The hiding check should decide "hidden" the way a page would: through `extra`, then `excluded`, then the table for simple selectors or `genericComplexSheet(excluded)` for the others. It must hold for both the hidden and the shown lists. I'll also add a data-driven test of `isSimpleSelector` covering class, id, leading hyphen, digit-first, two classes, and tag plus class.